A collector sets aside its whole capacity the moment it is created. Every connection therefore holds memory for the largest possible message, even if it only ever receives small ones, and creating a collector is expensive. Instead, memory should be taken only as messages actually need it and should never exceed the configured capacity. Bytes already collected must survive when the buffer grows. A message larger than the capacity must still be dropped whole, as it is today. The tests should fix this behaviour so that it cannot quietly regress.

Today the `CCollector` constructor does `new uint8_t[capacity]`. Both `Take` overloads then write at `m_buf.get() + m_fill`, and an overrun only sets `m_overrun` so the rest of the message is thrown away. The memory cost is the full capacity per collector from the start. I want the buffer to start empty and grow inside `Take` just before bytes are written, after the overrun check, so a request never exceeds the capacity. The new size is the larger of the request and a doubling step, starting at `kFirstBytes` (65536), and is clamped to `m_capacity`. The filled bytes are copied across on each growth. I prefer this to reallocating to the exact size, which would copy again on every fragment of a large message. I also prefer it to a `std::vector` resize, which would zero-fill memory we then overwrite anyway.

A new accessor, `Allocated()`, is needed to report the current allocation. `MessageTailGuard` poisons the region after the message, up to `Capacity() - Size()`. Once the buffer grows lazily, the memory past the allocation is not ours, so the guard has to use `Allocated()` instead.

The test should check three things. First, a fresh collector has allocated nothing. Second, growth keeps contents: I pick a capacity of `5 * kFirstBytes + 7` so the last step clamps to a size that is not a power of two. Eight 40000-byte fragments with distinct patterns pass through several doublings, and after each `Take` the allocation must be at least `Size()` and at most the capacity. At the end the collected bytes must equal the concatenation. Third, the capacity bounds are exact. After `Reset`, a message one byte short of the capacity, sent in fragments of at most 60000 so the length fits the header's `uint16_t`, completes and leaves the allocation at exactly the capacity. A message one byte over is reported as `kDropped` and does not grow the buffer any further. `std::min` and `std::equal` need `<algorithm>`.